The online scenario library's exchanges only put a message on the status line. Listing, downloading, publishing, deleting, rating and reading ratings cannot be stopped while the server is slow or unreachable. Checking whether a title is free shows nothing at all. The systems page's exchanges should behave the same way: a wait window with "Отмена" that ends the request.

Separately, the library's panel actions are offered when they make no sense. That includes when the panel is hidden, when no entry is selected, and download or replace/delete on entries that cannot be used or edited.

Today every exchange in LibraryService (List, Download, Publish, Delete, Rate, Rates) opens a StatusScope. That only sets the status line text for the duration of the call. Nothing shows a wait window and nothing lets the person abort. The title check in DialogRefusal calls scenario::TitleIsFree with no scope at all, so the dialog simply freezes. A slow or dead server therefore leaves the user stuck with no visible reason.

The exchange client now takes a cancel hook bound to the host's cancelled() state; MakeExchangeClient sets it. What is missing is a way to show a cancellable wait while a request runs. I want one scope type that pairs the status line text with a WaitScope carrying the same text. I will declare it next to MakeExchangeClient so the systems and library services share it. Then each StatusScope here becomes that scope, and the title check gets one with its own message. I prefer this over placing a WaitScope beside each existing StatusScope, because the two must always appear together with identical text. The scope lives inside the try, so the error path is unchanged. A cancelled exchange probably reaches the user as an Error through the existing showError calls. I still need to check what message that yields.

The second problem is ActionEnabled. It answers true for "ScriptLibrary" and "ScriptLibraryRefresh", and non-empty-scenario for "ScriptLibraryUpload". It returns nullopt for everything else, ignoring the ViewSelection entirely. The library now sits in a splitter on the script page and fills selection data, so Download, Replace, Delete, Properties, ratings and hiding can be judged properly. ViewSelection gains LibraryRows, LibraryCurrentUsable and LibraryCurrentEditable for this.

The order of checks matters. "ScriptLibrary" is the toggle that shows the panel, so it stays true and must come before anything else. Any action not starting with "ScriptLibrary" has to keep returning nullopt so other services can answer it. For the rest, the panel must be shown, which I read from key::ScriptLibraryOn in the settings; that needs the setting_keys include.

With the panel on, the actions are enabled as follows:
- Refresh stays always enabled.
- Upload still needs a non-empty scenario.
- Download needs a selected entry whose current one is usable. This matches Download throwing for !entry.Usable, so the menu no longer offers what would only fail.
- Replace and Delete need the current entry to be editable.
- Everything else under the prefix needs at least one selected entry.

This fallthrough means any new library action defaults to requiring a selection. That seems the right default.

Tests should check several things:
- "ScriptLibrary" is true whether or not the panel flag is set.
- Refresh, and Upload even with a non-empty scenario, are false while the flag is off.
- An unrelated action yields nullopt.
- Download is false when LibraryCurrentUsable is false, even with rows selected.
- Replace and Delete follow LibraryCurrentEditable.
- Properties-type actions are false with zero LibraryRows and true with one.

On the exchange side, a test host whose cancelled() returns true should show that the request is cut short and reported through showError rather than hanging.